The player count read from a standings packet in DecodeStandings goes from the little-endian reader into the size clamp through an implicit conversion. Warning-heavy builds flag it. The conversion should be explicit so the build is clean, and decoding must not change.

DecodeStandings reads the two-byte count field at kCountAt with GetLe and passes it straight into std::min<size_t> against kMaxPacketPlayers. The neighbouring reads for arrived, game and told_game are all wrapped in explicit static_casts. The count read is the only one left to an implicit conversion into the template argument, and conversion warnings probably fire on it. The other lines in the function are already explicit, so I'm bringing this one into line instead of silencing the warning or changing the type of count.

A two-byte field always fits in size_t, so adding static_cast<size_t> leaves the value unchanged. The count is still capped by kMaxPacketPlayers and then by most_players and by how many kSlotPlayerSize slots fit after kSlotHeaderSize. A test should decode a packet whose count field is larger than kMaxPacketPlayers and one whose count is larger than the payload can hold. It should check that players ends up with the same clamped size as before.